Several pieces of the database code each prepare a statement, bind values in order, run it and record the failure in their own way. The same steps are written out three or four times. I want them to share one behaviour, so that a fix to how statements run and report errors lands everywhere at once. Small leftovers such as unused helpers and a second copy of the database file name should go too.

Right now SchemaUpgrade::exec and step1WearPeriods each call prepare, addBindValue and exec by hand, copying query.lastError() into error at each failure point. DataBase::run does the same and then calls keepError, and WearPeriods has its own file-local run that does it with no error capture. I'm routing all of them through one shared helper that prepares, binds and runs, and can optionally write the QSqlError to a pointer. SchemaUpgrade passes &error. DataBase::run keeps calling keepError(query) on failure. WearPeriods calls it without the pointer and keeps reading query.lastError() for its messages.

In step1WearPeriods the exec failure and the missing row still share one branch that sets error from exists.lastError(). That matches what it does today, so the result does not change. The helper needs a declaration in a header that all three places include. A test should check that SchemaUpgrade::exec returns false and keeps a valid error for bad SQL, that rowsAffected is still filled on success, and that bound values arrive in order.